Today a plugin core never installs a look-and-feel. The two pack fonts, plain and bold, are located and then ignored, so the editor draws with the toolkit's default appearance and fonts. I want one shared look-and-feel per process that carries the pack's plain and bold typefaces. A second plugin instance in the same process should reuse it rather than create or replace it.

Right now PluginCore::installLookAndFeel is an empty body with a comment saying the toolkit look-and-feel will become the process default later. installFonts looks up plugin/font.bin and plugin/fontbold.bin through bundleRegistry and then throws them away with ignoreUnused. So nothing reaches the UI. The lookup failing is still the only effect that matters, because a missing pack fails construction. I'll have both methods call AutoDeletedLookAndFeel::install(). That returns the single process-wide instance: the first core creates it and later ones get it back. The toolkit deletes it at shutdown, so no core owns it. Owning it per core would be the obvious alternative, but then the default would dangle or get swapped whenever instances come and go.

installFonts then adds the plain and bold typefaces from the located data and sizes. A second core adds them again to the same object, so I still need to check that re-adding is harmless. The test builds one core and checks that the default look-and-feel is a KivLookAndFeel. It also checks that "Arial" resolves for both plain and bold. Then it builds a second core and checks that the default is still the same pointer.